Many source files carry include directives they no longer need, such as Label.h or TableView.h, and their include blocks are not sorted consistently. Long wrapped calls are also formatted unevenly. Drop the unused headers and tidy include order and formatting so files read consistently and rebuild less.

This file includes platform/ui/Label.h, but nothing here seems to use a label type. The only text logic is textHeight, which relies on TextMeasure and ui::Fonts. The include order is also off. The platform/ui headers come before platform/TextMeasure.h, which breaks the alphabetical order the other files follow. I'll drop Label.h and sort the block so that platform/TextMeasure.h comes first. That keeps Fonts.h and TableView.h, since TableView is probably still used elsewhere in the file. I'll also reflow the TextMeasure::size call to the wider column limit the rest of the cleanup uses. Its arguments stay the same: system font 14, width by Unbounded, CharWrap.

The risk is that a later line in the file relies on something Label.h brought in indirectly, so I still need to check that. The main check is that the file compiles on its own. Behaviour should not change, so a test only needs to confirm that textHeight returns the same heights as before.